Importing saved records from CSV already fails on rows with more cells than the header. A row with fewer cells, typically the last row of a file that was cut short, is still read, and its missing cells silently clear members. Such rows should be refused too, naming the row.

Right now DecodeSavedRecords reads CSV and XLSX into the saved list with TableOptions that set refuseSurplusCells. That refuses rows with more cells than the header, because their cells would shift into other columns. Short rows are filled with empty cells. For saved records that is harmful. A truncated file leaves a last row with too few cells. Its missing cells become empty and clear members, and its last cell may be cut mid-value, like "Kö". So I want the option to cover both cases. I am replacing refuseSurplusCells with refuseUnevenRows rather than adding a second flag beside it, since every caller refusing one kind of uneven row wants the other refused as well. Here I only swap the option name and extend the comment.

In the reader, PreProcessCSV has to report a CSVShortRow alongside CSVSurplus. When both occur, the error names whichever comes first in the file. The existing surplus tests move to the new option name. A new test pins three things. A cut final row fails with "row 3 has 2 cells, fewer than the 3 of the header (row 1)". When a surplus row comes before a short row, the surplus row is the one named. Without the option, a short row is still filled with empty cells.